Loading a target song file that defines no channels currently goes through without an error. The result is an empty song that cannot be played or imported. Loading should instead fail with a clear message that names the file and lists the key parts it lacks, so users learn why nothing happened.

Right now, TargetMTSong::load reads the channel elements, and then, if no new messages have been added since messagesBefore and targetDevice is still DeviceModel::None, it calls guessModel. Nothing checks whether song->channels ended up empty. A file with no usable channel data therefore probably produces an empty song and no message. A song without channels is useless whatever else it contains, so I treat that as the deciding failure. I only report it when nothing else has already been reported (messages.size() == messagesBefore), so an earlier, more specific error is not joined by a second, vaguer one.

To make the message more helpful, I also list what else is absent. The device model counts as missing only when targetDevice is None and quenFlag is false; when quenFlag is set, guessModel can probably still decide the model. The sampling rate counts as missing when samplingRate is zero or less. Channels are always on the list. Items are joined with ", " and then " or channels" is appended, so the message reads "it gives no device model, sampling rate or channels". When channels are the only gap, it reads just "no channels".

Adding the message also keeps guessModel from running on an empty song, because its check on messagesBefore now fails. Tests should cover three cases:
- a channel-less file with neither model nor rate, checking the full wording;
- a channel-less file that sets quenFlag, where "device model" must not appear;
- a valid file, which must still load with no messages.